Every append to a property path rescans the top entry's string with strlen to find where the next string goes. Paths are pushed constantly while definitions are read, so this repeated scanning is wasted work. Appending should find its spot directly, at constant cost, with unchanged behaviour.

Right now PropertyPath::append looks at the top entry and computes the new string's offset as that entry's offset, plus strlen of its string, plus one. With no entries the offset is 1. That means each push walks the whole previous string again, even though append already had that length when it stored the string. The fix is to keep the answer. PathEntry gets an end field, the point just past the string's terminator, set from needed (offset + length + 1) when the entry is written. Then the next append reads entries_[count_ - 1].end. The empty-path case still starts at 1.

Because end is an absolute offset into strings_, reallocating the buffer leaves it valid. Anything else that builds PathEntry values, or that pops and reuses entries, probably needs a look so end is always set. A test should push nested entries, pop some, push again, and check that the strings come out intact and sit at the same offsets as before.